In the list editors (blacklist entries, keywords and the like), deleting a row takes the actions popup or the context menu, even with the row already current. The Delete key should remove the current row's entry at once, with no popup, for faster keyboard-only use.

Today RowTable::keyPressEvent handles Return and the menu key on the current row by opening the actions popup. Delete is not handled there and falls through to QListView::keyPressEvent, which does nothing useful, so deleting always takes the popup or menu. I want Delete, when currentIndex() is valid, to look through actions_(row) and run the first item that is destructive and has a trigger. It should call closeActions() first so an open popup never outlives its row, then accept the event. I match on the destructive flag rather than on a "delete" label because the flag already drives the red drawing, and a label match would break across languages. If a row has no destructive action, or there is no current row, the key still does nothing. The header comment of the table should mention the new key.

For the test, rowsAreDeletedThroughTheirActions now runs its second deletion by setting the current index to row 0 and pressing Key_Delete instead of using the row's button. It should check that no actions popup appears and that the usual effects follow: the entry is saved to disk, the update is announced, the table ends up empty, and the clear button is disabled. The test already runs for each scene, keywords included.